The benchmark programs each carry their own copy of the startup code: finding the data folder, starting Allegro and driving Google Benchmark. The render benchmark also hand-copies the renderer's frame-clear and camera setup. These copies drift apart from the real code. I want the benchmarks to share one startup path and to reuse the renderer's own clear and camera steps. Then the measurements match what the game does, and later fixes reach every benchmark at once.

Right now the floor benchmark's draw_floor lambda builds its frame by hand. It selects no texture, sets the depth mask and clear depth, clears the colour and depth buffers, loads identity, rotates -90 about x, and applies the view thing's rotation and inverse location when there is one. The renderer already has static clear_frame and place_camera helpers for these steps (R5 and R6). The benchmark code probably mirrors them. That means a change in the renderer would quietly make the benchmark measure something else. I'll make those two helpers non-static, declare them in the frame header, and call clear_frame() and place_camera(g) from the lambda. The blend, z-buffer and culling calls that follow stay as they are.

The other repeated piece is the data lookup. Each main checks for data/victim.vcd, falls back to chdir into SORTIE_SOURCE_DIR, and prints "cannot change to …" on failure. I'll move that into a shared headless_bench helper, enter_data_folder, which returns false on failure. Main in this file keeps its own flow because it needs an X display, SYSTEM_AUTODETECT and AllegroGL, so it only replaces the folder check. The headless benchmarks can use a run_headless_benchmarks helper and pass its status through. A test should confirm that floor timings and the image stay the same, and that running from outside the source tree still finds the data.